The pixel check used by the image-plugin tests demands that every pixel match the expected colour exactly. That is too strict for previews reduced by scaling, where channels can be off by one. It also makes solid-colour expectations awkward to express. I want tests to be able to allow a small per-channel difference and to state "every pixel is this colour" easily. Then preview cases can share one table-driven test.

Right now HasPixels walks every pixel of the DIB and compares dib.At(x, y).Colour() to pattern(x * step, y * step) with ==. A single channel differing by one fails the whole picture. A preview made by scaling a large picture down, such as a 640 x 480 PNG reduced to 300 x 225, can probably land a channel off by a unit from rounding in the resampler. Exact comparison would make such a test flaky or impossible to write. So I am adding a tolerance argument that defaults to 0, so that existing callers keep exact matching. Each of r, g and b is checked with std::abs against it, which needs <cstdlib>. Alpha stays out of the check, as before.

The failure message keeps its form. It now prints the fetched Rgba's Colour(). Expressing solid colours otherwise means a lambda at every call site, so I am giving the helper a Solid(Rgb) that returns a pattern ignoring its coordinates. The header needs both the new parameter and the declaration. A test should pass a preview that differs by one channel unit at tolerance 1, and should still fail on size mismatch or larger differences.